The program is starting to speak the learner's language and to name notes in a chosen system, such as German H or French do 3. The UI document tests do not keep up with this. They give the QML no note namer and load no translations, so English plurals such as "1 answer" are missing. They also never touch the new language and note-name settings. They only check panel fit by screen size, never with languages whose texts run longer than English.

The tests should check three things:
- Both settings are stored the moment they are clicked.
- Every panel and the main window still fit the smallest screen in every translated language, and in a made-up language about 40 % longer.
- No text spills out of its own box.

This test loads appwin.qml into a QQuickView. Before that it puts piano, preferences and sessionReport into the root context. The application now also registers a noteNamer, which the documents follow for note names, so the test has to register its own NoteNamer as well. The test also loads no translation at all. Plural forms such as "1 answer" come from the English translation, so I load an English Translations object (empty language) once in initTestCase and verify loaded(). That way every test sees the same texts the program shows.

panelsFitEveryScreen_data currently just calls screens(), so the test varies only the window size. I give it its own data with two columns: a size and a language. The four sizes keep their empty language. Then comes one row per translated language, plus the pseudo-language, each at 1024x600, since the smallest screen is where longer texts break first. In the test function I build a Translations for the row's language before load(), so the QML comes up already translated. It sits in a local unique_ptr, so the translator goes away when the row ends and the next row starts clean.

Longer texts expose two weaknesses in the present check. The first is that it only asks whether a text's item lies inside its panel. It never asks whether the painted text overflows the item, for example an elided or unwrapped line wider than its box. I want a helper that reports texts out of their boxes. A second test file now needs collectTexts, sceneBox and clipper too, so I move those static helpers out of this file into a shared text_boxes.h and put textOutOfItsBox beside them. Layouts settle a frame after a text wraps anew, so that check goes in a QTRY_VERIFY2 rather than a single read. The second weakness is the clip check. It skips texts entirely scrolled away but demands that any visible one lies wholly inside the bounds. With longer texts, a line half scrolled in at the top or bottom of a scrolling area is normal and should pass. So for clipped texts I compare only the horizontal extent against the bounds, using the clip's full height. Spilling past the sides stays a failure.

The main window was not checked at all, only the panels. Before opening any panel I call report.showAnswer(62, 60), probably the longest feedback line. Then I collect the content item's texts and require that each is inside its box and inside the window.

The settings test should cover the two new options. At the start "System" is the checked language. Clicking the French option stores "fr" in preferences, checks that option and unchecks System. The language only takes effect at the next start, since the application reads it when it constructs, so I assert only the stored value. Note names start on English. Choosing German names stores "german/c4", and then choosing French octave numbering stores "letters/do3". That shows the letters and the octave numbering are kept together in one value and that the second click changes the letter part as well as the octave.

I still need to check that the objectNames I click (languageOptionSystem, languageOptionfr, englishNamesOption, germanNamesOption, frenchOctavesOption) match the QML. I also need to check that Language::Translated() and Language::Pseudo() give names fit for row tags.